The balance window decides too much on its own. When to stop and restart the 250 ms monitor timer, when to disable input during a balance, and what to do when a live read fails (end monitoring, close the window) all sit in the Qt dialog. None of it can be tested without a GUI. These decisions should live in the core, be testable headlessly, and behave exactly as they do now.

Today BalanceDlg holds a BalancePresenter from the measurement layer, built from the transport and the measurement settings. The dialog's own Tick, DoBalance and Refresh do the sequencing around it. The constructor calls Refresh and starts moniTimer_ directly. The dialog also pulls in the Monitor header, probably so that Tick can stop monitoring when a read fails. That means the ordering of timer stop and start, input disabling and unloading is GUI code. I could test it through Qt, but that is heavy and mixes drawing with decisions.

I'll move the sequencing into a core presenter built from the Engine and a small passive view interface. The view only shows, sets the timer, enables input and unloads. The dialog implements these, keeps the gate checks in its signal handlers, and forwards Opened, Tick, ClickCell and PressBalance. The old measurement-level class becomes the table the presenter owns. The dialog reads it through a const Table() accessor to draw, and Show replaces Refresh, including on focus events.

Tests should pin down several things with a logging view whose entries sit in the bus log next to the commands. A good tick stops the timer, shows, then restarts it. A short, garbage or missing reply stops the timer, ends monitoring, unloads, and does not restart the timer. A balance turns input and the timer off around its commands, then turns them back on and shows. Arrow keys also need a test: they should pass over channels that are off.